A value split by a comment, a processing instruction or a CDATA section is read only up to the first break. For example, `<ans:Padrao>4.01<?p?>.00</ans:Padrao>` reads as "4.01" and a registry number like `34<!-- x -->56` reads as "34". The helpers that read these values should join all the text pieces, the way the node tree reads them. Otherwise version detection and registry lookups return wrong values.

Today `TextOf` walks an element's children and returns the content of the first text or CDATA child. Any later pieces, separated by a comment or a processing instruction, are silently dropped. The node tree now treats such a split value as its pieces joined, so these lookups disagree with it. I want `TextOf` to concatenate every text and CDATA child and skip comments and instructions. I'll pull the type check and the null-safe content read out into small helpers.

I can't just concatenate unconditionally, though. When an element also holds child elements, the old behaviour returned the first text child, which is the layout before the first child. Joining there would glue together the whitespace between the children. So I check for an element child first, keep the old first-text-piece answer in that case, and join the pieces only when there are no elements. A null node and an element with no children still give an empty string. Tests should cover `RegistroANS` and `VersaoTiss` on values split by comments, CDATA sections and instructions, and `VersaoTiss2` through the document node.